The message interface can only show a box with an OK button, so code cannot ask the designer a question and act on the answer. A way to ask, with several captioned buttons, is needed. A safe fallback answer must exist for front ends that cannot ask, such as the command-line tool.

Today UserMessages has a single pure virtual, Show, which displays text with an optional title and icon and offers only OK. I want a question with arbitrary button captions that returns the index pressed. I make it a virtual with a default body that returns defaultButton, not a pure virtual. That way the command-line front end, and any other implementer, keeps compiling and answers at once. The price is that defaultButton must always be the safe choice, and I say so in the comment. Escape, closing the box and Enter all resolve to that same button.

The Qt implementation adds each caption as an AcceptRole button and sets the default and escape buttons only when the index is in range. If the box is closed without a match among the pushed buttons, it falls back to defaultButton. The test double RecordingMessages records the question in its texts and returns the next scripted answer, or the default when none is scripted. Tests should cover both paths.